The download and upload counters (addUserDownloads, addUserUploads, addFileDownloads) sit in the general domain and record store module, next to unrelated lookups. They should live together in a dedicated counters header under store/, so callers can find them and the general module stays focused.

Right now this file ends with three counter helpers after domainByName. Each is a single parameterised UPDATE that adds count to the downloads or uploads column of users or files for one id. They are already bound statements. Nothing about their behaviour needs fixing. The problem is only where they live: a header that also declares domain lookups. I'm moving them out whole so each function keeps its SQL and signature. Renaming or merging them into one generic "add to column" helper would change every call site for no benefit.

In this file I delete the three definitions. In the matching header I replace their declarations with a comment pointing to store/counters.h. The new counters.h has to carry identical declarations, and its source file identical definitions. Any caller that includes only this header needs a look, and probably also needs the new include. A test should check that each counter still adds to the right column and row, including a negative or zero count.